Starting an edit while a definitions dialog is already open elsewhere should not open a second one or touch the RB and KRI buffers and the undo history. Instead the user should be told that a definitions dialog is open, and Edit should return 0 having changed nothing.

Today Edit(mode, kriterium) runs its cycle without any guard. It calls StoreAll, opens the definitions dialog on the RB and KRI buffers, and on OK it applies the edit, adds an undo step and tells the worksheet. Its result is 0, or 5 when the step cannot be stored. Nothing stops a second entry, for example from EditForAZWizard or EditForSBWizard, while a dialog is still up. Such a second entry would probably overwrite the shared buffers and push a conflicting undo step.

I want the check at the very top of Edit, before StoreAll, so that every caller, the wizard wrappers included, gets the same refusal. A check in each caller would miss some of them. The early return should be 0 and not a new code, because nothing failed. The user gets a notice and no objects change. How "open anywhere" is tracked, probably with a flag that is set for the dialog's whole lifetime, still needs a look elsewhere in the project. That flag must also be cleared on Cancel and on the path that returns 5. A test should show that a nested Edit returns 0, leaves the buffers and undo depth unchanged, and shows the notice.